When another user holds the lock on an entry, the app never notices when that lock is freed, and the tree's pop-up has no way to remove a record lock. Users need locked entries checked again over time, and a stale lock they can clear themselves.

The catalogue can take a lock with takeLock, release one with releaseLock and clear them all with clearAllLocks. Nothing, though, reads back who holds a given row's lock right now. Both a timer poll of a held entry (tmrMultiUser_Timer) and the pop-up's Remove Record Lock item need that fresh answer. So I am adding lockOf(rowId) to the catalogue. It selects only MultiUserLocked and MultiUserName from CodeTable by rowid and returns them as LockFields. It reads no other columns, because the poll runs often and needs nothing else.

The edge cases are a missing row, which returns an empty optional instead of a default "unlocked" result so callers can tell that the row is gone, and a NULL MultiUserLocked, which counts as unlocked. The form also has to wire tmrMultiUser's timeout and mnuTreeviewPopupUnlock to the record-lock handler.

A test should pin down four cases: a locked row returns true with its holder, a freed row returns false, a NULL flag reads as unlocked, and a deleted rowid returns nothing.